The check that decides whether a camera's planned new address is already in use has no test of its own. It should count an address as taken when a host answers for it on the network or when another discovered device already reports it. A camera kept at its own current address must not be probed or flagged. Since this check guards against address collisions before anything is sent, its rules need to be pinned down.

Taken in the plan code builds a list of targets, each pairing a step's new address with the camera's current one. It also builds the list of addresses the found devices report, then hands both to NewAddressesTaken with an ArpProbe. Existing tests cover parsing and explaining bad plan files, not this decision. I'll write a FixedProbe subclass of platform::ArpProbe that answers only for a given list of addresses and counts how often HostAnswers is called. The counter is a std::atomic<int>, since the probes may run concurrently, and I need <atomic> and <algorithm> for it. While touching Taken, I'll reserve both vectors up front. That changes no behaviour.

The test feeds four targets. The first is a free address that nobody answers for and nobody reports. The second is an address the probe answers for. The third is an address that another found device reports. The fourth has a new address equal to its own current one, which also appears in the found list. The expected flags are false, true, true, false. The fourth case is the subtle one: a device's own report of its address must not count as a collision, and it must not be probed at all. Asserting exactly three probe calls pins that the own-address target is skipped. It also pins that the other three, including the one already reported by another device, are each probed once.